Three places repeat the same logic. AlignedLetterCounts and FindBestWindows each pick a record's best site from scratch, and AlignedLetterCounts and FlankBits each read the letter at an offset from a site on its strand. The copies can drift apart. I want one shared definition of both, with every caller keeping its current results.

Today AlignedLetterCounts and FindBestWindows each call BestScore and skip the record if it is infinite. They then call SitesAbove at that score and walk the hits with a strict greater-than. That keeps the first of the highest-scoring windows. AlignedLetterCounts and FlankBits also repeat the same offset arithmetic: the position is pos + off on a forward site and len - 1 - pos - off on a reverse one. They skip positions outside the record, masked positions, and codes at or above B, and they complement with 3 - code on the reverse strand.

I'll put both pieces in the scanning file. BestSite returns false when BestScore is infinite or no hits come back, and it hands out best and a copy of the top hit. The threshold test stays with AlignedLetterCounts, because FindBestWindows has no threshold. LetterOnSiteStrand returns -1 wherever the old code used continue. Callers then index with the code directly.

FindBestWindows still reads unmasked codes across the window inline, so I'm leaving that letter reading alone. Tests should pin down the tie-breaking on equal scores, reverse-strand complementing, and offsets that fall before the start or past the end of a record.